The setup wizard pages hard-code a title width of 367 that has to match each page's skin, and the key handlers test against the bare number 13 for Enter. These magic numbers drift out of step silently. The title should follow the page's own layout, and key codes should read as named keys.

In Frmintro3 the constructor builds the title with Habillage::title and a fixed width of 367. The frame is built just before it from the page's `look` layout, and that layout already carries its size. The title should span that width rather than a copy of it, so I take look.size.width(). I could keep a shared width constant, but deriving the width from `look` ties it to the layout the frame is drawn from. The sibling intro pages repeat the same title call and need the same edit.

lbladr_KeyPress calls suite_Click when keyAscii equals 13. The key translation code also hard-codes 13, 8 and 27, and I'm adding named ui::key constants in a shared header, used here and there. The comparison keeps the same value, so Enter still advances the page. A test should confirm that pressing Return or the keypad Enter in the address field calls suite_Click, and that the title's width equals the layout width.